The station window gives no way to record who is operating the station or which work order a run belongs to, so stored results cannot be traced to a person or an order. The window should let the operator enter both and remember them between sessions. When the work order is fixed from outside, the window must keep it from being edited, while the operator's name stays editable.

Today the main window stacks an images box, an operation box and a results row with the results-file chooser, then a notice label and the slot table. Nothing lets the user enter an operator name or a work order. The station probably already holds both, since it exposes Operator(), WorkOrder() and their setters. I plan to add a small reusable widget, forward-declared as COperatorFields, that takes the current values and emits one edit signal per field. I place it right below the results row. Each edit sets the value on CStation, stores it in m_remembered and calls Remember(), the same way the other controls persist their values. That keeps the window consistent, and I avoid adding more bare QLineEdit members to the window itself.

A work order may be set from outside the window, probably from the command line. For that case I expose SetWorkOrderLocked(bool), which passes straight to the widget. A locked work order blocks only the work-order field, never the operator's name. SetWorkOrderLocked must run after MakeOperatorFields, which the constructor calls, or m_operatorFields is still null. StationSettings probably needs operatorName and workOrder fields, plus the loading and saving code for them. Tests should check that an edit reaches the station and the remembered settings, and that locking disables only the work-order field.